Two weaknesses in how the solver plans instances with heavy elements, and the tests need to pin both down. First, when heavy elements are present, the step lists that race the rows have no limit. If neither kind of list answers, they can run far past the time the rows alone would take, and the rows only start afterwards. Second, quick rows on two processors are planned with the lists running first instead of racing them. The tests should expect bounded lists and an earlier start for the rows. They should also stop assuming rows on two threads run a flat 1.9 times as fast.

Today the `open` helper builds a shape from one figure, `cells`, the rows' cell count on one thread. The planner then derives the two-thread time by dividing by a speedup of 1.9. The new shape field `row_cells_halved` records the cells for the busier of two threads, each filling a row over half of the elements. So `open` has to fill it for non-subset-sum shapes. I set it to `cells / 1.9`, which keeps the old two-thread estimate for these synthetic shapes. The existing expectations for ordinary rows on two threads should therefore not move. Subset sums leave it at zero, like `row_cells`. I also reword the cost comment above the cases: the 1.9 now reads as a difference in cells cut off, and 0.9 t is the speedup only for three or more threads.

In the heavy-element case with 2^36 cells and two threads, the plan races the greedy lists with lists from the heaviest element. They start after 2 ms, and rows follow as the fallback. Under the new rule, both kinds of list stop once they have done the rows' time in work, and then the rows take over. That adds `list_work` and `threads = 2` to the expectation. The work is 2^36 / 1.9 cells at 0.4 ns a cell, since these rows exceed 8 MiB. At 5 ns a step, that gives 2893451653. On one processor, the same case uses the undivided 2^36 cells, which gives 5497558139. Deriving both numbers from the stated costs, rather than copying whatever the planner prints, makes the test a real check on the arithmetic and on `heavy_share_of_rows` being 1.

The quick-rows case changes shape. Its 2^28 cells at 0.2 ns come to about 53.7 ms, below the tenth of a second under which rows should win. The old expectation was `lists_first` with a head start of 1412819 on two threads. Now the rows race the greedy lists from 2 ms on, so the head start is 400001. Where no thread can be had, the rows follow after the lists have spent as long as the rows take, which is 10737419 steps. The threads field drops back to its default of one.

One edge to watch is the 300 MiB case, where no 400 MB row fits. No fallback follows there, so `list_work` must stay at its unlimited default. Its expectation is left alone on purpose. Forced-method and subset-sum cases should also keep the default, and I still need to check that the comparison covers `list_work` for every case.

Taken together, the tests pin down three things. Heavy lists stop at exactly the rows' time, with two-thread and one-thread figures kept apart. Quick heavy rows race rather than wait. The unraced head start equals the rows' own time.